Two gaps in the archive patient query. First, when the archive answers a patient C-FIND with a failure status, for example because it refuses the query level, the station may take that as "no matches" and show an empty result. The operator then wrongly believes the patient is unknown. A refused query should surface as an error that names the status, and the same connection settings must still work for the next proper query. Second, the window that lists the matches needs tests: its column titles, widths and alignment, that a double click picks a patient, and that closing it picks none.

The archive fixture already covers typed prefixes that find patients with their data, and a server that is absent or misconfigured. What it does not cover is an archive that is reachable and answers, but answers with a failure status. The find user probably stops at the first non-pending response. If it does not check whether that final status means success, a refusal looks exactly like "zero matches". For a patient lookup that is the worst outcome, because an empty list reads as "patient not in the archive". I need to confirm how `toolkit::FindUser` treats the final status and make a failure status throw `toolkit::ToolkitError`, with the status in the message as "status 0x…".

To provoke a refusal without a special peer, I build the usual identifier with `patientQueryIdentifier` and overwrite the query/retrieve level (0008,0052) with a value the archive rejects, such as "BOGUS". I drive `FindUser` directly at query root Patient against the fixture peer rather than going through `QueryPatient`. That way the test pins the toolkit's behaviour itself, and any layer above only passes the error on. The test fails explicitly if `run` returns normally, and checks that the message contains "status 0x".

The edge case that matters is what comes after the failure. A refused association or message must not leave the user object or the peer stuck. So the same `FindUser` then runs a proper query for "SMI" and must get exactly one match. This also guards against a fix that throws but forgets to release the association, because then the next run would hang or fail.

The second part concerns the window that shows the matches. It takes the `Language`, the list of `PatientQueryRow` values and a parent. The list is a `QTreeWidget` named "lvQuery", because the layout and language files expect that name. Its column titles are not translated on their own. They reuse the worklist column texts: `lvWorklist.Column_` with keys 6, 2, 3, 5 and 7, for id, last name, first name, birth date and sex. The widths are given in twips (2500, 2500, 2500, 2000, 800) and converted with `twips::toPixels` at the list's logical DPI. I fall back to 96 when the DPI is not positive, since a headless test platform can report that. The birth date column is centred.

Choosing a row must work the way it did in the original form. A double click on a row accepts the dialog and exposes that row through an optional. I check the id and the birth date of the second row. That row has an empty first name, and the cell must stay empty rather than show a placeholder. Rejecting the dialog must leave the optional empty, so a caller never applies a stale or default patient. The form lives in a scope so that its destruction is exercised before a second, rejected instance is built.

The test needs a temporary station for the language file, which means `TempStation`, `Language`, `Twips`, the form header and the Qt widget headers. Elsewhere, the worklist apply context gains journal and storage fields with default values, and an existing caller of `applyWorklistRow` passes those defaults.